The JSON reader, the HTML helpers and a code-page converter each carry their own private routine for writing a code point as UTF-8 bytes. The copies are near duplicates and could drift apart. The project should have one shared UTF-8 encoder used by all of them, so that a fix made in one place holds everywhere.

In the JSON reader, a file-local AppendUtf8 takes an unsigned long and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The HTML helpers repeat the same encoder, but first map 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD. The code-page file has a cut-down version that only handles one- and two-byte output. I am putting one AppendUtf8(std::string&, uint32_t) into base/TextUtils.h. Its contract is narrow: the caller must already have checked that Code is a code point no greater than 0x10FFFF. That keeps policy out of the shared routine.

The HTML code keeps its U+FFFD substitution as a small wrapper, AppendCharacter, which clamps the value and then calls the shared encoder. The JSON reader drops its copy and includes the header. It passes unsigned long where the new function takes uint32_t. I still need to check that the JSON reader only produces code points no greater than 0x10FFFF, for example from its surrogate-pair handling, because the shared routine does no clamping.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that an HTML reference to 0 or to a surrogate still decodes to U+FFFD.